When a heat statement is built from an ИЛЬМ meter's daily history, the operating time is not recognised. These meters head the column "Tр1" (sometimes with a Latin T, sometimes with a Cyrillic Т) rather than "Наработка" or "Время работы". If the file has several time columns, none of them is taken as the operating time, so the statement leaves out the operating hours. The statement should recognise the ИЛЬМ naming and report its operating hours, and it should keep working as before for files named the other ways.

MakeStatement walks the columns in the Time group, counts them, and takes the first one whose name starts with "Наработка", "Траб" or "Время работы" as the operating column. If none matches and there is exactly one time column, that single column is used. For an ИЛЬМ file with "Tр1" and "Tр2", there are two time columns and no name matches, so operatingColumn stays empty and operatingHours has no value. The fix is to accept "Tр" with a Latin T and "Тр" with a Cyrillic Т as prefixes too. These files mix the two scripts, so both forms are needed. I move the prefixes into a static list checked with std::any_of, so the chain of startsWith calls doesn't grow and the next meter's naming is a one-line addition.

Matching on a prefix means "Tр1" wins over "Tр2" because the first match is kept. That is the intent. One risk to watch: "Тр" also prefixes "Траб", which was already accepted, so nothing changes there. But any other time column whose name starts with "Тр" would now be taken as operating time. I accept that for meter exports.

The test is data-driven and covers four cases: a named "Наработка 1" among a Tmin column, the ИЛЬМ "Tр1" beside "Tр2", a lone "Tmax 1" picked by the single-column fallback, and Tmin plus Tmax with no operating column at all. In each case it checks operatingColumn, whether operatingHours is present, and, when it is, that it equals the column's Total.